Every test suite builds its own QApplication with nearly identical boilerplate: static argv, a one-time construction, and ui::InstallLook. The copies have drifted, since the UI test helper never forces the offscreen platform and the others do. All suites should share one consistent application setup.

Right now uitest::App() holds static argc and argv with the name "ui_test". On first use it creates a QApplication, calls ui::InstallLook(), and returns the cached reference. The declaration, reports and shell fixtures repeat that pattern with their own program names, and they also call qputenv("QT_QPA_PLATFORM", "offscreen") before construction. The UI helper does not, so UI tests probably need a display while the rest do not. I want each helper to hand off to one shared testsupport::AplicacionPrueba().

I keep App() as a thin inline wrapper instead of renaming every call site, so tests that call uitest::App() stay unchanged. The same goes for fixtura::Aplicacion and prueba::Aplicacion. Each suite loses its own argv[0]. I still need to check that no test reads applicationName or argv.

The shared routine needs to keep a single QApplication per process, built lazily, with the look installed once. It probably sets the offscreen platform, which changes how UI tests run, and I need to confirm that. A test should check that repeated App() calls return the same instance.